The server code lives in the flat `kro` namespace, mixed in with the protocol and shared types. The client already has its own `kro::client` namespace. Server code should sit in its own namespace the same way, so the two sides stay clearly apart and their names cannot clash.

This header declares the window's bridge to the server core. It owns a `KroServer`, implements the `SessionObserver` callbacks, and turns them into Qt signals. It currently opens `namespace kro`. Its signals spell out `kro::ConnectionRow`, and it declares that type as a metatype. The server core headers are moving into `kro::server`, as `SessionService` is. That means `ConnectionRow`, `KroServer` and the observer interface will probably live there too, and this header has to follow them.

I'll change the namespace to `kro::server` and fully qualify the types in `rowAdded` and `rowUpdated`. Qt's moc and queued connections match signal types by their written name, so that spelling matters. `Q_DECLARE_METATYPE` must name the new type as well. Any `qRegisterMetaType` call and every connect site in the window probably still use the old name, so they need a look. A test should check that a row emitted from an I/O thread still arrives through a queued connection.